The shared Platewise headers (PlatewiseServerUtils, PlatewiseLog, PlatewiseServerTypes, Service, LPREventRequest) sit loose in bridge/ next to bridge-only code, and the JSON text parser lives in the bridge layer. The database service and other non-bridge code depend on it anyway. Shared pieces should be grouped under a shared area, and JSON parsing should be a general core utility.

Today the web request helper includes bridge/PlatewiseServerUtils.h and bridge/PlatewiseLog.h. TPlatewiseRequest::GetJSONBody calls an unqualified ParseJSONText on the decoded body, then rejects discarded or non-object results. The REST communication server calls the same parser as bridge::ParseJSONText, which shows the database service reaching into the bridge layer only to parse JSON. Because parsing has nothing bridge-specific in it, I'm moving it to core and having callers name core::ParseJSONText and include core/JSONText.h. I could keep a forwarding alias in bridge, but that would hide the dependency I'm trying to remove, so every call site gets the qualified name.

In this file I repoint the two includes to bridge/shared/ and add core/JSONText.h. GetJSONBody should keep the same behaviour: nullptr for an empty body or a discarded parse, EJSONBodyNotObject for a non-object. The same include and qualifier update has to happen in the bridge drivers, auth sessions, Service, LPREventRequest and the request manager, and the include update in the tests. Existing JSON-body tests should still pass unchanged.